The fuzz harness that drives the running agent over HTTP waits at most 10 seconds for an answer and then aborts. The slowest legitimate answer already waits on the module's own 6-second deadline. On a machine slowed by sanitizers and a second fuzzer running alongside it, honest inputs can exceed that margin and get reported as hangs. The follow-up health check also fails with a message that does not say whether the agent answered wrongly or never answered. The harness should allow realistic headroom for slow machines and report which of the two failures happened.

Right now `connectTo` hard-codes a 10-second `SO_RCVTIMEO`/`SO_SNDTIMEO` on every socket. `exchange` uses it both for the fuzzed input and for the plain `GET /api/get_device_info` check that proves the agent is still serving. If the agent stays silent past that window, `exchange` returns false. For the fuzzed input the harness prints a fixed "within 10 s" message and aborts. For the check, the harness joins the false return and a non-200 answer in one condition and prints the same text for both, so a hang and a wrong status look alike. The module's slowest legitimate path waits 6 seconds. A 10-second ceiling leaves little room once ASan/UBSan and a second fuzzer share the CPU, which probably explains the spurious hang reports.

I will make the timeout a parameter of `connectTo` and `exchange`, not just raise the constant. The two calls need different budgets. The fuzzed request gets 15 seconds, which is more than twice the module deadline. The health check gets 20 seconds, because it may queue behind whatever the previous input left the agent doing. A single larger constant would weaken both checks equally. Because the option is `SO_RCVTIMEO`, the limit counts silence per receive, not total elapsed time. I am updating the comment on `exchange` to say so, since a trickling agent can take longer overall. The abort messages must state the real numbers, so the first message becomes "15 s". For the check, I keep the result in a `closed` flag and print either "closed" or "no answer within 20 s" before the received text.

The harness has no direct test of its own. What matters is that a slow but correct input no longer aborts, while a real hang still aborts within the stated bound. The ZIP64 end-of-record test in the decompression suite belongs to the same round of work. It covers a ZIP64 end record that claims more than the archive holds, not the harness.